The exercise window's guide label and its temporary notice label hard-code their dark background as a literal rgba value in their style sheets. That value duplicates the shared Ink text colour, so if the palette changes, these overlays will no longer match. Their backgrounds should come from the shared palette, at the same translucency they have now, so there is one source of truth.

At present ExerciseWindow builds two style sheets by hand. The guide label gets "rgba(28, 36, 58, 200)" and the notice label made in showNotice gets "rgba(28, 36, 58, 215)". Those three channels are exactly Palette::Ink (0x1c, 0x24, 0x3a), but nothing ties them to it. Style sheets need a CSS-style colour string, not a QColor, and I suspect that is why the numbers were copied in. I am adding a small Palette::css helper that turns a QColor plus an alpha (0–255, defaulting to opaque) into an "rgba(r, g, b, a)" string. Each style sheet then uses a %1 placeholder filled through .arg. Formatting the colour once in the palette header is better than repeating QColor::name() or four .arg calls at every call site. name() would also drop the alpha, and the overlays depend on it.

The alphas of 200 and 215 must stay as they are. The rest of each sheet (white text, border radius, padding) is unchanged, only rewrapped. "color: white" stays literal because the palette has no white entry that I would rely on. Other widgets may have similar hard-coded rgba strings, and those still need a look. A test should check that Palette::css(Ink, 200) gives exactly "rgba(28, 36, 58, 200)", and that the default alpha gives 255.